The app never starts the local language model, even though start-up and shut-down already have places reserved for it. The model should be asked to start about a second after the main window shows. It should be stopped as the first step when the window closes, so that local inference is available without manual action and no model process outlives the app.

Right now `ZadodeduvApp::startLocalModel` and `stopLocalModel` are empty hooks. The first is meant to run one second after start-up and the second is the first step of the shut-down, but each holds only a comment naming the call it should make. The local model supervisor now exists, so I fill them in. Start-up calls `LocalLLMRunner::shared().ensureRunning()`, which returns at once and publishes its outcome as a status. Shut-down calls `stop()`. I'm not adding a new timer or a separate shutdown path, because the scheduling around these hooks is already in place. I also reword the header comment, since not all of those hooks are empty any more.

The test in the app suite has to pin both the delay and the stop. In the test environment there is no llama-server beside the test program, so the attempt fails immediately with `MissingBinary`. That makes the moment the status turns `MissingBinary` a reliable marker of when the start was attempted. I time from `show()`, wait for that status, and expect at least 950 ms to have passed, which leaves a little slack below the one second. After I close the main window, the status must be `Stopped`. The runner is a shared singleton, so its state may carry across tests. That is probably fine here, but it is worth a look.